The dialog for opening an existing configuration can sit partly off the screen on small or scaled displays. In some languages its translated captions are also too long for their controls and get cut off. The dialog should always stay fully on screen and show every caption in full, whatever the language.

TFOpenConf sets its look, resizes to 377 by 351, and builds its header, label and OK/Cancel buttons. Set_Lang then fills those captions from m_catalogue. Nothing keeps the window inside the available screen area. Nothing checks whether a translated caption fits the width it was given, so a long string in one language is clipped. The other shell and access dialogs have the same gap. The fix should be the same everywhere, not a set of geometry tweaks made per dialog.

I am attaching a ScreenFit helper right after the resize in the constructor. Because it is parented to the dialog, nothing has to delete it. I am also calling fitCaptions(this) at the end of Set_Lang. That way the fit runs after every text change, including a language switch at runtime, and not only once at construction. It has to come last so it measures the final strings. A test should switch to a language with long strings and check that no caption is clipped. It should also check that a screen smaller than 377 by 351 still keeps the whole dialog visible.